Links inside a captured page, such as "#section" anchors and cross-references between captured pages, cannot be resolved in the converted document, because the capture records no record of where each anchor or element id sits in the text. The capture should record, for each run, which named places of the page begin there. That way, converted documents can keep working internal links and build a table of contents. The protocol should also say plainly what form a run's link address takes.

Today a run in the capture protocol carries only its text or image, a format index and the href of the enclosing link. That is enough to style and link text, but a link target inside the page has nothing to point at. I am adding a Places key to the Run namespace, holding a list of names: element ids and <a name> names of the page at the part's address, leaving out places that belong to frames. I am also tightening the Href comment to say the address is absolute, as the page resolved it, because the builder now compares and canonicalises these addresses.

The edge cases belong in the comment. An element with no text of its own, or a hidden one, begins at the next run. A place with nothing after it goes on the last run. On the consuming side, the builder queues pending places for this and puts leftovers on the last paragraph. The capture script needs a look so that it emits Places this way. Tests should pin hidden or empty targets, trailing places, and frame exclusion.